The panel's measurements are scattered as bare numbers through the widgets. In the result list these include row heights, margins, radii, spacings and symbol sizes, and the footer, panel frame, window mask, placement code and tests repeat others, such as the 543-point width and the 16-point corner radius. When one value changes, its copies elsewhere can quietly drift apart, and some numbers make sense only through a comment. I want every dimension to have one named home that all widgets and tests read from. The panel must look exactly the same as it does today.

ResultRow and ResultList currently spell out every dimension inline. The row box has a radius of 7. The row stacks on its rate button with a gap of 2. Its symbol column is 20 wide and its items sit 6 apart. The copy symbol is 9 with 5 of spacing. The rate button has a 7-point arrow with 4 of spacing, 6 of padding, a height of 18 and a radius of 5, and its holder is inset 6 on the right. In refresh(), a plain row is 22 high with margins of 6 left and right and 0 above and below. The emphasised euro row is 30 + 2 * 4 high with margins of 8 and 4. ResultList uses a radius of 8, spacing of 6, and margins written as 10 - 6 and 8, with a comment explaining that the euro row reaches out by six.

These numbers are coupled in ways the code doesn't make visible. The holder's right inset of 6 matches the plain row's side margin, so the rate button lines up with the amount. The list's 10 - 6 depends on that same six. The panel width 543 and the corner radius 16 have the same problem one level up: they appear in PanelView, PopupPanel's mask, Placement's fallback size and the tests. If one copy changes and the others don't, things break quietly, for example the mask no longer matching the painted card.

I'll move all of these into a Metrics namespace in ui/metrics.h and have every site read from it. Where values belong together, I'll group them into small structs. Metrics::rateButton holds padding, height and radius. Metrics::rateArrow and Metrics::copySymbol hold size and spacing. Metrics::footerButton does the same for the footer's text buttons. Margins become QMargins, so refresh() picks between homeRowMargins and rowMargins instead of a four-part ternary, and ResultList passes resultsMargins directly. Scattering more local constexprs per file would keep the coupling hidden. A theme-driven stylesheet is the other option, but it would be overkill for fixed geometry and wouldn't reach the mask or the placement code. The list's explanatory comment about the six points should probably move next to resultsMargins in the header, where the derivation stays readable.

Font sizes stay inline, because they go through Fonts::ui and Fonts::rounded. Opacities like 0.45 and 0.75 also stay, since they are colour decisions rather than geometry. The minimum scale of 0.6 stays too. The values themselves must not change. homeRowHeight has to stay 38, resultsMargins has to stay 4, 8, 4, 8, and rowInset has to equal the plain row's horizontal margin. Ideally the header states that last relation instead of repeating the 6.

Other files follow the same pattern. FooterBar uses the footerButton padding, height and radius, plus its margins, row gap, spacing, minimum spacer gap, refresh symbol and button size, and the gap before quit. PanelView and PopupPanel::updateMask share panelCornerRadius. Placement builds fallbackSize from panelWidth and a fallback height, and assumedArea from an assumed screen size. While I'm there, the bare 100 in the panelSize comment gets a name of its own, minimumContent, in Placement. Since Placement's header now includes ui/metrics.h, I need to check that the header stays dependency-light.

The tests should stop hardcoding 543 and 515 and compare against Metrics::panelWidth and Metrics::contentWidth. They should still assert the real geometry so that a visual regression shows up. The delegate test's size log line should be built from panelWidth. For the result list, a useful check is that a plain row measures rowHeight and the euro home row measures homeRowHeight when another currency is typed. It would also help to confirm that the rate button's right edge lines up with the amount's right edge.